Sorting objects by size damages programs. Every object is moved behind all lines that belong to no object, leaving only the last line after them. In a DXF import this pushes the tail (compensation off, spindle stop, home return) in front of the cuts. A program with no objects gains a stray empty line. Far from the origin, sizes summed in 32-bit floats cannot tell equal parts apart, so ties come out in no fixed order. Moving a start point also drops the first cut's motion code. Sorting should only reorder the objects in place, stably by size.

Today `moveBehind` takes the lines of the chosen objects out of the program, keeps every other line in its place, and appends the objects behind them. Only the program's last line stays last, and only when no object contains it. Everything between the objects, and everything after the last object, ends up in front of all the cuts. For a DXF import that means G40, spindle stop and home return run before any part is cut. When nothing moves, the scratch file comes back empty and reads as one empty line, so the program grows by "". Sizes come from the backplot's running 32-bit total, with `kNoSmallest` at 2^31 as the sentinel. Equal squares a long way from the origin therefore measure slightly differently, and ascending sorts leave anything at or above that size in place.

I will give each `ProgramObject` its own `Size`, summed in long double over only its own moves from cut-on to cut-off. That makes equal shapes compare equal wherever they sit, and a `std::stable_sort`-style order then keeps ties in program order. The reorder becomes `reorderInSpan`. The span runs from the first object's first line to the last object's End Block line. Lines inside the span that belong to no object travel with the object after them, so each object keeps whatever set its modal state. Everything before the span and after it stays exactly where it was. With no objects, the program is returned untouched.

I considered keeping the move-behind scheme and just pinning the tail. But the code gives no reliable way to tell which non-object lines belong to the tail. The span rule needs no such guess and never splits an object. The scratch file still carries the reordered lines, and a failure there must still leave the program as it was, which the existing test checks.

The slow reference sort in test::SlowSort reproduces the old behaviour, empty line and float ties included. It can no longer be the oracle, so `SortRig::SlowSort` goes away. The generated-program test instead checks properties. The sorted lines are the same multiset as the compressed program. The head before the first object's first line and the tail after the last End Block line are unchanged. Re-finding the objects in the result gives their texts, from Begin Block on, in stable size order. A program without objects comes back equal to its compressed form. The 400-program loop should still reorder many of them, so the count of moved programs keeps its floor.

A second test pins the precision case: 20,000 squares of three sides near X 100000, each tagged with its part number. The expected output is a stable sort by side, and any mismatch is reported at the first differing line. The DXF test becomes an ASSERT on at least three objects. It also checks that at least two tail lines survive in place, that the head is kept, and that the sorted program differs from the compressed one.

`MoveStartForward` should keep the G word on the rotated first cut. Otherwise, after L1 (the G00 approach) moves away, the first line runs under whatever motion mode came before, which is probably a rapid. The expectations become "G01 X1 Y0 F20" and "G01 Y1 F20". The header comment and the comment on the sort entry point in the other file need rewording to match. The Array tests for copies placed before M30 and the "%" lines belong to a related change and still need a look on their own.